Whenever `check --max-bytes` runs with a small bound, it reads the same jobs first in catalog order every time. Jobs later in the catalog may never get their data checked. A bounded check should rotate through the store, reading the jobs that were never verified or were verified longest ago first, so that repeated runs eventually cover everything.

The header comment of this check function explains that maxBytes bounds the archive data read for digests. It says files past the bound are named "not verified: ..." and are not a problem, and that framed jobs are read within the same bound. It does not say in what order the jobs are read. Both the store check and verifyFramedJobs walk the jobs in catalog order, so a small bound keeps covering the same early jobs. The fix is to remember when each job was last read whole by a check that found no problems. The next check then reads first the jobs no check has verified yet, followed by the oldest-verified ones, and passes that order as readFirst to both the store limits and the frame limits. Jobs missing from readFirst come after it in catalog order.

A check should record dates only when it passed, and only for jobs it read completely. If the store cannot be written, the check should add a note that says so rather than fail. If the catalog cannot be read, the reading order should just be empty, because the check reports that problem anyway. This comment needs to state the order and the recording rule, and the --max-bytes help text should mention the order too. Tests should pin down three things. A second bounded run starts with the jobs the first run skipped. A failing check records no dates. Jobs missing from readFirst keep their catalog order.